The trends window gets slow on long spans, and the redraw benchmark no longer covers the case that matters most. BM_Redraw times a redraw where one new second arrives. The window redraws on its own mostly when time has moved on by a whole pixel column, and then the time axis shifts too, which changes its ticks and labels. We want the benchmark suite to measure that redraw for each span, with replot and paint time reported separately. Then speed-ups to the time axis and curve folding can be seen and checked.

BM_Redraw adds one second to the week and calls replotFromStore, then processEvents, and records replot_ms, paint_ms and plot_px. On long spans a single second stays inside the current pixel column. The window is also about to change so that draw sets the bottom axis scale only in whole columns, and only when the column bounds change. After that, BM_Redraw will almost never see a scale change. It would miss the label layout and tick formatting that the real per-column redraw pays for, and those costs are exactly what the new axis-label caching and the folded bounding rectangle are meant to cut.

I'll add a sibling benchmark that first advances time by a full column and then redraws. Before each timed redraw, with timing paused, it reads window->shownColumnWidth(), divides by 1000 to get seconds, and calls w.second() that many times. I use qMax with 1 so that spans whose column is under a second still advance. Feeding the seconds stays outside the measured time, so only replotFromStore and the following processEvents are counted, split into replot and paint the same way BM_Redraw does it. The week setup, openWindow and the counters match BM_Redraw, so the two results can be compared directly.

shownColumnWidth only exists together with the trend store, so I register the benchmark only under __has_include("trendstore.h"). Builds against a tree without the store still do not compile, since BM_RedrawNewColumn itself calls shownColumnWidth without the guard. It runs with the same spans, unit and MinTime as BM_Redraw. I'll also document it in the header comment next to BM_Redraw. What the run should show is that this benchmark's replot cost drops with the axis and curve changes, while BM_Redraw stays the same or improves.